In the day view's 修改 mode a record cannot be moved to another account. Every row of a confirmation is taken to belong to the account the day is shown in, and only that account's balance moves. Users need to change a record's account cell and confirm. The record should leave one account's day and join the other's, and both balances should move together in whole cents. Other copies writing to either account at the same time must not lose rows or money or wait on each other for ever. A later edit of the moved row from a stale copy must be refused as a conflict.

Today `CDayBook::Confirm` locks a single account row. It is the lowest 编号 among the user's accounts with the day's account name. The whole edit is booked against that account, and it is refused if the account does not exist. `LoadDay` returns rows without saying which account they came from, so an edit has no way to carry a new account for a row. Because of that, moving a record through the view's new account column has nowhere to land. The balance of a second account would never be touched.

I want each row to carry its account. `LoadDay` should fill it in, and an empty value should mean the day's account. An edit then yields a cent change per account, covering additions, the new and old sides of changes, and removals. `ChangeByAccount` does this and always includes the day's account. `Confirm` locks every account that appears there. The order is lower 编号 first, which is probably how a transfer locks its two accounts. Confirmations and transfers touching the same pair then queue in one order instead of deadlocking. The simpler route would be a remove followed by an add on the other account. That gives the row a new 编号, though, and another copy still holding the old row would see a delete instead of a move. So I keep the row in place and change its account. The test checks that the moved row keeps its `nId`.

One existing test needs care. It builds an "other" row by loading a day of 存折 and sends it as if it belonged to the cash day. Now that loaded rows carry their account, that row would count as a move rather than a stray row from another account. I clear its `strBank` so it is still sent as a row of the day's account and still refused as a whole.

The new test runs for both income and outlay, with a sign for direction. Copy A moves r1 from cash to the bank and changes its amount from 10.10 to 11.11. Before that, copy B adds r3 of 5 to the bank. The result must be −1010 times the sign for the cash day. For income, cash must drop by 1010 cents and the bank must gain 500 + 1111; for outlay, the reverse. The bank day must list r1 and r3, and cash keeps only r2. B, still showing r1 in cash, then tries to change it. That must throw `CDayConflict` and leave the book dump unchanged. The kept day total must equal 2020 + 500 + 1111, and `BalanceProblems` must be empty.

I also want a concurrency check, because the lock order is the point. One thread moves r2 back and forth for 12 steps. Another adds a bank row of 0.01·(i+1) and transfers 1 from cash to the bank each step. Each thread gets its own connection, since a connection belongs to the thread that opened it, and closes it at the end. Errors are collected under a mutex. Both threads must finish within the wait. After an even number of moves r2 is back in cash. The day total grows by exactly 78 cents from the small rows, since transfers and moves should not change it. Balances must still reconcile.

Beyond this file, several other parts have to follow. Rows need their account, and `SDayEdit` needs the per-account split. The view needs an account column and an editor for it, plus a label saying which accounts the total sums. Each of those also needs its own view test.